Whenever the return is settled, every field holding an entry that does not read as a number brings up its own error message box, each time it is read. That happens on every field the user leaves, which makes editing painful. Such entries should be flagged in their field and in the review instead. All other error reports should still come through as they do today.

Right now Str2Float_P, Str2Float_0 and Str2Float_2 pass bare numbers (21182, 21192, 21202) to roundedParse. Str2Int reports kNotAnInteger. All of these go to the program's reporter, so settleStore in ReturnDocument, which calls SettleReturn, turns each bad entry into a message box. To filter them I need the codes named, and I need one predicate that says which codes mean "entry is not a number". So I add constants for the three float codes next to kNotAnInteger in the codes header, plus a constexpr IsEntryNotANumber that accepts those four. The parsers then use the constants instead of the literals.

In settleStore I hold reports with a ScopedErrorReporter while SettleReturn runs. I drop the not-a-number reports and forward the rest afterwards through ReportError. That way unrelated failures, such as the Calc page codes or an unreadable period year, still surface. I also add ReadsAsNumber, so the window can mark fields without relying on reports, and an empty entry counts as a number. A test should pin down that a settle with a bad entry produces no report, while another failure is still reported once. It should also check that the predicate accepts exactly those four codes.